Rebuilding a table copies its records in the order of one index, yet the index build still pushes every index's keys through the external sorter and writes each tree from the sorted run. That is wasted sorting and spill space for the order's index and for "Sys Deleted", whose keys already arrive sorted. A caller should be able to say that an index's keys will come in order, and that tree should then be written as the keys arrive. If a key turns up out of order anyway, the build must still end with a complete, correct tree. Duplicate keys and background failures must still be reported as they are today.

Today TIndexBuild sends every key of every index into its TKeySorter. In the background case it batches whole records, and a hand-written thread built from a mutex, a condition variable, a deque of waiting batches and a list of spare batches runs them through AddNow. Finish joins that thread, rethrows anything captured in failure_, and then calls WriteTreeFromSorter for each tree. When the copy already runs in an index's order, that sort does nothing useful. The same worker-queue pattern is wanted by the bulk appender, so I am moving the thread into a shared TBackgroundQueue. Here, HandOver becomes a Push followed by TakeSpare, and the worker's work is the loop over batch.slots.

For in-order indexes I add a per-index TStream. It holds a TIndexTreeBuilder, the previous key and its record slot, and a late flag. Stream compares each new key with the last one. An equal key in a unique tree other than "Sys Deleted" raises kDuplicateKey with the table and tree names, which is the check the sorter path makes. A key that is smaller, or equal with a slot not above the last one, counts as disorder. In that case I finish the builder so the tree keeps what it has and mark the stream late, and every key from then on goes to the sorter. At Finish, a late stream drains its sorter and inserts each key with CheckUnique first when the index is unique.

Why not abort and restart the tree on disorder? The records are already consumed, and the caller cannot replay them. Why not insert one by one from the start? That is exactly the cost the builder avoids by filling pages in order. Disorder should be rare, coming from a damaged tree read or a different collation, so falling back to per-key inserts only for the tail is acceptable.

The builder pins two pages per level and leaves full pages behind, so the index file's page cache does not need to stay large while streaming. StreamInOrder saves the current capacity once and lowers it to the smaller of that saved value and kBuildPagesPerSlot times the number of streamed indexes. Finish flushes, trims and restores the capacity. The destructor must restore it as well, but only after background_ is reset and streams_ is cleared, because the worker uses the sorters and builders. StreamInOrder ignores a slot that is not in the build, ignores a repeated call, and has to come before the first Add.

Error handling now depends on TBackgroundQueue. The old destructor swallowed failures through Join(true). I need to check that the queue's destructor abandons its pending work without throwing, and that Push and Finish rethrow a worker failure, so that the header's promise still holds: a failure is raised by the next Add() or by Finish(). The rebuild caller also has to request streaming for the cursor's index and for kSysDeletedSlot. It probably also has to finish the keys before the appender, since streaming requires nothing else to touch the index file until Finish.

Tests should cover several cases. A streamed tree should match the tree the sorter path builds. A key out of order halfway through should still yield a complete tree with every key present. A duplicate in a unique index should raise kDuplicateKey whether it is caught in the stream or in the late drain. Equal keys with a non-increasing slot should fall back rather than corrupt the tree. The page cache capacity should be restored both after Finish and after an abandoned build. A failure in the worker should surface from Add or Finish.